Placing elements in a level should cost less, now that every edit is recorded for undo. Today each refresh of connector ends allocates a large 32-bit lookup table. Filling a shape's outline one entry at a time also recomputes the shape's centre after every entry. The level the user ends up with must stay exactly the same, bit for bit: the same ends, entry count and centre. A level with more points than a 16-bit index can name must still refresh correctly.

RefreshConnectorEnds builds a 65536-slot table of int32_t, keyed by point id cast to uint16_t. It walks the points backwards, so the first point with a given id wins. Each connector end then reads its point through the table, and a missing point gives a default Point. Every index fits in 16 bits unless the level holds more than 65536 points, so I switch the table to uint16_t and halve it. That makes 0xFFFF the sentinel, and it collides with index 65535. So when level.points.size() reaches NONE I fall back to RefreshConnectorEndsByScan, which already handles the other early-return case. The backward walk, the first-wins rule and the default Point for missing ids stay as they are. AddShape can build the shape in place with emplace_back. That is equivalent as long as a default Shape is what the old local copy started as.

For a shape's outline I want a batch append beside AppendShapeEntry. It checks once that the whole run fits, from EntryIndex(s) up to MAX_SHAPE_ENTRIES, and adds nothing if count is zero or negative, if the run does not fit, or if EntryIndex is negative. It then writes every entry and calls RecomputeCentre once, for the last index. I still bump entryCount once per entry through StoreFloat(double + 1.0) rather than adding count in one step, so the float goes through the same roundings as repeated single appends. Whether one RecomputeCentre at the end equals the chain of per-entry calls depends on how it uses its index, and that still needs a look.

Tests should compare a batch append against the same entries appended one by one, covering coordinates, connector ids, entryCount and the centre bits. A run that overflows must leave the shape untouched. Refreshing a level at or above the point threshold must match the scan, and duplicate point ids must still resolve to the first point.